Several of the benchmark programs each carry their own private copy of the same small median helper: sort the per-run timings and take the middle value. The shared benchmark header also repeats the same loop that fills the month list for 2017–2025 in two of its register-filling routines. These copies can drift apart, so one benchmark might quietly report a different statistic or seed different months than another. I want one shared definition of each in the common benchmark header, used by every benchmark, with no change to the numbers they print.

Right now each benchmark that compares timings defines its own median in an anonymous namespace. Every copy takes a std::vector<double> by value, sorts it with std::sort, and returns v[v.size() / 2]. That picks the upper middle element when the count is even, and it never averages the two middle values. In the shared header, FillRegister and FillDailyReportRegister each open a transaction and then run the same nested loop. That loop inserts one dboko row for every month from 1.2017 to 12.2025, with the name formatted as "month.year". The duplication is plain copy-paste, and nothing makes the copies agree.

I'll add a Median function to the benchutil namespace in the header. Its behaviour will match the existing copies exactly, taking the vector by value so callers' vectors stay unsorted, and choosing the upper element of an even count. I'll state that in the comment, because someone might otherwise "fix" it to average the two middle values, and that would shift the published ratios. Averaging would arguably be more correct, but keeping the old rule means the printed figures stay comparable with earlier runs. I'll also pull the month loop out into a FillMonths(sqlite3 *) helper. Both fillers call it inside their own BEGIN, so the inserts still run within the caller's transaction rather than opening one of their own. It takes the raw handle rather than the Database because both callers already hold h.

The header will need <algorithm> for std::sort and <vector> for the parameter type. It has been relying on the includers for those. Each benchmark then loses its local median and calls benchutil::Median. A few call sites get long enough that the formatter wraps them. The programs that dropped their own copy may still include <algorithm> and <vector> for other uses, so I'll leave those includes alone unless they turn out to be unused. An empty vector would index past the end, just as before. Every caller runs at least one iteration, so I won't add a check. Any other benchmark that still has a private median should be switched over as well, and I still need to look for any remaining copies.

There is no test suite for the benchmark helpers. To check the change, I'll build all the benchmarks so that a missing include or a lingering local median shows up as an error. Then I'll confirm that Median of an even-sized vector returns the upper middle value, and that a database filled through either filler still holds 108 month rows.